The settings window mixes up accounts when slow work finishes after the user has moved on. A connection test that ends after the picker has switched accounts applies its result to whichever account is shown, not the one tested. During a re-encrypting save, the picker and form stay usable, so the save can store the wrong values or write to the wrong account. Closing the window mid-re-encryption can lose the new key, even though the server's copies are already sealed with it. Each slow operation should finish against the account and values it started with.

The server-backed settings tests already cover a new secure-folder password re-encrypting the server's copies and then saving. Every step there happens on one account, with the window open and nothing touched while the work runs. That is the only path the current tests pin down. The window exposes `selectedAccountId()`, `busy()` and `activeAccountTestPassed()`. I suspect the test's and the save's completion handlers read the picker's selection and the form when they finish, not when they start. If so, the result lands on whatever the picker shows at that moment.

There are three failures to cover. First, a connection test finishes after the picker has moved to another account. The tested account should still get `connectionTestCompleted`. The account now shown must not count as passed. It should show no test message and must not enable Sync Now.

Second, a re-encrypting save. The picker and the connection form should be disabled for as long as it runs. Disabling alone is not enough, because a selection change can still slip through, and the test simulates that by calling `choose` on the disabled picker. So the save has to capture the account id and the form's values when Save is pressed and store exactly those. The other account must stay byte-for-byte equal. The key under the custom-password mode must be the one derived from the second password for the original id.

Third, closing the window mid-run. Once the server's copies are resealed, dropping the new key would strand them under a key nobody keeps. So storing the key cannot depend on the window still existing. The test deletes the window while `busy()` is true. It then waits for `SecureFolderKeyManager` to hold the second key and checks that the server's note opens with it.

Two of these tests need the same long setup, so I'll move it into a fixture helper. The helper saves the account and expects the connection test to pass. It turns on the secure folder with a custom "first password" and saves again. It checks that the stored key matches the derived key, remounts the drive, writes a note into `@TarnVault` and creates `.@TarnVault` on the server. A second small helper presses Save, finds the `replaceKeyAlert` and clicks its `reencryptButton`. The helper uses `EXPECT` rather than `ASSERT`, because it returns a path. If the mount fails it falls back to a harmless path under home, so a failure shows up without undefined behaviour.

On the window side, a few things need checking. The test and save completions should use ids captured at start, and the picker and form should be disabled while busy and re-enabled afterwards. The re-encryption's key handoff probably needs to live somewhere that outlives the window, such as the services object. The waits use generous timeouts, and the re-encryption test prints the save message if it never finishes, so a hang is readable.